Turning spreadsheet date serials into text costs more than it should. Each conversion formats through snprintf and then glues several temporary strings together. This happens for every date, time or date-time cell, so it adds up on large sheets where most of the work is cell conversion. I want the same output text at lower cost: "YYYY-MM-DD", "HH:MM:SS", or the two joined by a single space, depending on the date kind. It should be built straight into the returned string, without stdio formatting.

Right now serial_to_text builds the date part with snprintf("%04lld-%02u-%02u") into a stack buffer and copies it into a std::string. The time part is three calls to the helper two(), each doing its own snprintf of "%02u" on v % 100 and returning its own string, joined with ":" through chained operator+. Then one of date, time or date + " " + time is returned, which is more temporaries. Per cell that is four format calls plus several allocations and concatenations. That is the cost I want gone, now that other paths in the extractor are being tuned for big workbooks.

I plan a small helper that writes the last `width` decimal digits of an unsigned value, zero-padded, right to left into a local buffer, then appends them to the output. serial_to_text builds one `out` string: the date fields first if the kind is not Time, a single space only for DateTime, then the time fields if the kind is not Date. I could switch to std::to_chars, since charconv is already included, but it does no zero-padding, so I would still need padding logic. A fixed-width digit writer is simpler and does exactly what the format needs.

Edge cases: the year goes through a cast to unsigned and is written with exactly four digits. That holds only while the year stays within 1899 to 9999, which the serial's bounds should guarantee; I'll note that in a comment. %04lld would have printed wider or negative years differently, so this assumption matters. The old two() reduced its argument modulo 100, and truncating to the last two digits keeps that behaviour for hours. The seconds-of-day fields are always below 100, so the time text is unchanged. Tests should pin all three kinds on several serials, including 1900 leap-bug dates around day 60, the 1904 epoch, midnight and 23:59:59. Once two() and the date's snprintf are gone nothing uses <cstdio> here, so the include can go.